The test harness's windowless engine sets up its own headless Ogre stack: root, null buffer and texture managers, GPU program manager, overlay system, the game's materials and bare overlays. This copies what the application's headless engine already does for replay verification, so the two can drift apart, and tests may not exercise the stack the verifier runs on. Tests should run on that same headless engine. They still need to choose which bare overlays exist and to reach the loaded game materials.

Today the WindowlessEngine constructor builds the whole headless engine by hand. It makes an Ogre::Root with empty paths, a DefaultHardwareBufferManager, a NullTextureManager, a GpuProgramManager and an OverlaySystem. It initialises the MaterialManager and loads fishtank.material into gameMaterials. Then it makes the score, game-over and HUD overlays, each one only if its Options flag is set. The destructor tears all of this down, releasing the overlay system before the materials and the root last. HeadlessEngine does nearly the same work, but it always makes every overlay and owns one scene manager of its own. So there are two copies to keep in step, and the copy the tests exercise is not the one the replay verifier uses.

I want the harness to hold a single HeadlessEngine and construct its CountingSceneManager after it. Two things on HeadlessEngine stand in the way. The first is the overlay choice. I'm moving the Options struct into a BareOverlays struct next to HeadlessEngine, defaulting every flag to true, so verifyReplay keeps its current behaviour, and WindowlessEngine::Options becomes an alias of it. That keeps existing test call sites compiling. The second is the built-in scene. HeadlessEngine shouldn't create a scene manager any more. Its destructor will instead destroy every scene manager still registered on its root before it releases overlays and materials. verifyReplay then creates its own scene from engine.root, and I need to check that file includes OgreRoot.h. The harness's test scene is probably not created through the root, so I keep resetting ownScene before headless, because the fish and panels reference materials and overlays.

gamePasses reads headless->materials instead of gameMaterials, and the header drops the manager members it no longer owns. The tests should confirm three things. Each overlay flag still decides whether its overlay exists. gamePasses still lists the game's passes. And teardown raises no errors in the caught log, both with and without a scene made on the root.